When a burst of sends, such as a folder of many small files, adds one send-history entry per file, every addition copies the whole list and republishes it to listeners. A burst should cost about one copy and one publication, and no entries should be lost or misordered.

Right now SendHistoryService::dispatch builds a ReceiveHistoryEntry. It then hands commitAddition a lambda that calls HistoryList::prepend on the current list. In the write-behind path, PersistedListNotifier runs that change on the published state and calls setState for every entry. Storage is already batched, but each entry still copies the immutable list and notifies every subscriber. The fix belongs in the notifier. commitAddition will take the entry and a limit instead of an arbitrary change. The first addition of a burst is published at once. The ones that follow are held and published together when the scheduled window closes. state(), commit and flush each publish the held entries first, so nothing is skipped.

In this service, dispatch only needs to pass the entry, historyLimit and the store. ReceiveHistoryService gets the same edit. The held entries have to come out newest first and be cut to the limit, just as prepend did. The write-behind test should check that listeners see sizes 1 and then 50, and that the stored front entry is the newest one. Flow tests that read the tab right away will probably have to wait for the window to close.